SDK clients that build their own interface around scene entities cannot ask what each entity kind is called or how it should look. They need, for any kind and without a scene, a display name such as "Light", a short plural name for lists, and a small icon delivered in the SDK's image type. This lets plug-in panels and outliners match the host application.

The entity tests today check that each kind gets its own handle class and that wrapping fails for bad indices or unsupported kinds. Nothing checks how a kind is described. The same work also exposes shader thumbnails, entity parameter panels and a UV layout drawn in theme colours. Names and icons belong with these: a client that shows a light's panel also needs a label and an icon for it. This information depends only on the kind, not on a particular entity or scene. So I expose it as static members of ozmsdk_entity_c (ve_name, ve_short_name, ve_icon) rather than as methods on the scene or on a wrapper. The icon is written into a caller-supplied ozmsdk_img_c, which is the same output convention the shader thumbnail uses. The test file therefore needs ozmsdk_img.h. The boolean argument to ve_icon chooses a variant. I test only false here and still need to confirm what true means.

The test should fix the exact strings for lights, "Light" and "lights". It should also check that ve_icon reports success and yields a 32×32 RGB8 image. A null output image is the edge case that matters. ve_icon must return false for it rather than write through the pointer, and the test should assert that.